When a timing test fails, the message is only two bare millisecond figures, such as "X ms against Y ms". It does not say which case failed, what was compared or what limit applied. The wanted failure output names the case and its limit and says what the numbers mean, the same way in every timing test.

In RepeatedNamesCostWhatDifferentNamesCost, each case calls velarnix_timing::against with two lambdas. The check is EXPECT_LE on a.ratio() against 8.0, and the streamed message is put together from a.work.cpuMs and a.floor.cpuMs. The scaling check does the same with s.growth(), kApartLimit, and s.large and s.small. Every timing test builds its own message this way. The description of the case lives only in SCOPED_TRACE or gets pasted into the text ad hoc, and the limit sits apart from the numbers it judges.

I'll pass a label and a limit together into against, scaling and againstCopyAndScan. Then the result can judge itself through within() and print itself through operator<<. A shared printer is better than tidying each message by hand, because the wording then stays the same everywhere. The labels should say what is measured: "10,000 categories of" plus the case name with 8.0, and "9,600 categories of different names against 150" with kApartLimit. The other timing tests, such as text prep, runner, equals, script engine and controls, move to the same form. The limits in each test should stay as they are, though the long flat sum also grows to four million terms and gains a check on the bytes asked of the allocator.